When a decoding library fails in its own way (a standard exception, or running out of memory), the failure escapes decode as a foreign exception. Callers then see an unexpected error type or crash. Callers should always get the engine's own Error, with a clear code and message, whatever the library throws.

Right now decode sniffs the format, dispatches to a per-format decoder and sets the format, with no handling around any of it. Our codecs report failures as Error, but the libraries underneath can throw std::bad_alloc or other std::exception types. Those pass straight through, and callers that only expect Error probably mishandle them. I move the body into an anonymous-namespace helper, decodeFormat, which takes the request by reference. The public decode then wraps that one call in a try block, which is broader than catching inside each codec. An Error is rethrown untouched, so cancellation and TooLarge errors from the codecs keep their code and text. std::bad_alloc becomes TooLarge with a not-enough-memory message. Any other std::exception becomes DamagedPicture, and the library's what() text is appended via fromLocal8Bit.

The catch order matters. Error must come first, in case it derives from std::exception, and bad_alloc must come before the generic catch. Exceptions that are not std::exception are still not converted, so that needs a look. Tests should pin three cases through a failing decoder: an Error keeps its code, bad_alloc maps to TooLarge, and a runtime_error maps to DamagedPicture carrying its message.